Our OLE property-set reader is tested only with hand-built or mutated byte buffers. Nothing checks it against a document written by a real office suite. We need a test that opens a LibreOffice-saved spreadsheet and checks two things. First, the summary fields (title, author, keywords, creation and last-saved times) must match what an independent reader such as olefile reports. Second, the document summary's code page and its user-defined custom properties must match an expected listing. Without this, a misreading of real-world files (wrong code page, bad timestamp conversion, missing custom properties) could go unnoticed.

The current tests in this file drive TOle2Properties through synthetic streams and random mutations. The mutation test flips bytes and checks that damaged streams end in a message. That covers robustness, but not agreement with the format as other tools write it. I want a fixture-based test: a .xls saved by LibreOffice, produced by a script, stored under the test data directory in a properties folder, together with a text file that lists the expected custom properties.

For the summary stream I open "\x05SummaryInformation" through TOle2File on a memory stream of the file bytes. I load it as a non-document set, section 0, and collect GetPropertyText for ids 2, 4, 5, 12 and 13, one per line. Those should be title, author, keywords, create time and last-saved time. Instead of hard-coding the expected strings, I run a small Python snippet with olefile through the existing RunPython helper. The snippet prints the same fields: the strings decoded as cp1252, the times formatted as ISO-8601 with a trailing Z. Comparing against an independent parser is stronger than comparing against values I typed. One open question is whether our time text is exactly in that format. That needs a look, and the script's strftime pattern has to match whatever GetPropertyText produces for FILETIME values.

The DocumentSummaryInformation stream is harder, because olefile's metadata helper doesn't expose custom properties well. So I use a checked-in custom.txt. Section 0 loaded as a document set should report code page 65001, which pins down that LibreOffice writes UTF-8 and that we read it. Then I reopen the stream and load section 1, the user-defined section. For each name from GetValues(0), I look up the property by id and format it with OleValueToText. Each line holds the name, the return code and the text. I sort the lines so the dictionary order in the file doesn't matter.

The test lives in the anonymous namespace inside dzv, reopened after the existing fixture class, so its helpers share that unnamed namespace with it. It needs algorithm, filesystem and fstream includes. The fixture files and the generating script have to be added alongside it, and the build must define DVX_TEST_DATA_DIR. The test machine also needs Python with olefile available.